When a statement runs a query through the PostgreSQL backend, the whole result comes back from the server and sits in memory before the first row is fetched. A query that returns a very large result can use a great deal of memory, and a caller that reads only a few rows and stops still pays for transferring all of them. Rows should instead arrive as Fetch asks for them, and a read left early should end without draining the whole result. Meanwhile, other commands on the same connection must still work correctly while a statement is partway through its rows.

Right now every command in TPgSession goes through a blocking libpq call such as PQexecPrepared, and Check wraps the complete PGresult. TPgStatement::Execute keeps that single result in FResult, and Fetch only moves an integer FRow index forward over it. The whole result is therefore held in memory for the statement's lifetime. The cause sits in the session layer, which has no way to hand back part of a result. I will add a row-by-row read to the session: send the prepared statement asynchronously, switch to single-row mode, and return each PGRES_SINGLE_TUPLE result one at a time. Check has to accept that status. TPgResult also needs a bool test, an IsRow test and a Release method so that NextRow can hand the final result to Check.

The hard part is that libpq allows only one query in flight per connection. Any other command on the session (Exec, ExecParams, Prepare, ExecPrepared, Describe, or a second read) has to deal with the running read before it starts. I could simply discard the remaining rows, but a caller that is still fetching would lose them. So the read carries an interrupt callback. Before any new command the session calls it, and the statement pulls the rest of the rows into a deque, keeping any error text to raise later from Fetch. After that the session abandons whatever is left. AbandonRows reads a small window of rows when that is cheaper than cancelling. Inside a transaction it reads everything, because a cancel would abort the transaction, so I record the transaction status when the read starts. AbandonRows must be noexcept because Reset and the statement destructor call it.

Edge cases: a statement whose connection has reconnected must not touch the new session, so ReadingSession compares the link's session against the one recorded when the read began. A query that returns no rows gets its final result straight away and reports AffectedRows. Tests should cover fetching across a long result, interleaving another command halfway through a read and still getting every row, stopping early inside and outside a transaction, and a server error that arrives midway through the rows.